When one cursor commits a change to a table file, such as deleting a record, other cursors open on the same file only see it when next read. Their attached controls and grids get no notice and keep showing stale rows. They should be told at commit or rollback.

Right now a TableFile is shared by the cursors open on it and carries a generation counter. A Table can compare that counter with its own seen value and re-read lazily. Nothing pushes that fact outward, so an observer on a second cursor never gets rowsChanged after another cursor's delete. I want the file to hold listeners keyed by owner pointer, so each Table registers in openSource and unregisters in closeSource. Session calls announce on every file after commit and after rollback. I prefer this to having Session walk the tables, because the file is the thing already shared.

announce returns early when the generation equals the last announced value, so a commit that changed nothing stays silent. It copies the listener vector before calling out, so a callback that opens or closes a cursor does not invalidate the loop. Each Table's callback also checks its own m_seenGen, which keeps the cursor that made the change from notifying twice. Removal by owner uses erase plus remove_if, which needs algorithm. The test should attach an observer to the second cursor, delete through the first, and check it hears exactly one rowsChanged at the commit. It should then confirm that recordCount still reflects the change.